Several test fixtures each repeat the same steps: remembering a chip type in the settings, opening the main dialog the way start-up does, and picking a chip type. Nothing keeps tests away from real HID devices. Wanted: one shared way to do these steps, and test runs that never touch real hardware.

Today TestApplication only creates the application and points the settings at a temporary folder. Some fixtures write "Settings/ChipType" through their own QSettings calls. Some then build a CTessadaneDlg, call CreateFromTemplate, show it and process events. Others select a combo row and send CBN_SELCHANGE by hand. These copies can drift apart: one fixture syncs the settings after writing and another doesn't. Also, opening the dialog probably enumerates HID devices, so a test machine with a device attached could change results.

I'll declare the shared helpers next to TestApplication. They store and read the remembered chip type, with nullopt meaning the key is removed, and they open the dialog from a stored type and choose a row. Each fixture's Open and Choose then just forward to them. The helpers return a unique_ptr, so I only forward-declare CTessadaneDlg here. Having TestApplication install an empty emulated HID bus keeps every test off real devices. The tests should check that a stored chip type is what the dialog starts on. They should also check that a missing key falls back to the default.